In the master-data dialog, the person's buttons ("Neu", "Speichern", "Löschen") use the same Alt letters N, S and L as the company's buttons, so Alt shortcuts are ambiguous and hit the wrong command. "Schließen" has no Alt letter at all, and Ctrl+S does nothing. Every command in the dialog should have its own unambiguous Alt letter, and person buttons should be clearly labelled. Ctrl+S should save whichever part, person or company, the user is currently editing, as it will in the other editing dialogs.

In BuildLayout the person buttons are created with the labels "&Neu", "&Speichern" and "&Löschen". Per the intent here, the company's commands already take N, S and L, so Qt sees two buttons per letter and Alt just cycles focus between them instead of firing one. pbSchliessen is labelled "Schließen" with no mnemonic. No Save shortcut exists in the dialog.

I keep N, S and L for the company and relabel the person buttons so they say what they act on and get free letters: "Neue &Person", "Person sp&eichern", "Person l&öschen". Close becomes "S&chließen", since S is taken. I still need to check the dialog's other labels so that P, E, Ö and C don't clash with anything else. For Ctrl+S, the simpler dialogs can connect one QShortcut to pbSave. Here there are two save buttons, so setting a shortcut on either button would be wrong half the time. Instead I add one QShortcut(QKeySequence::Save) and pick the target at activation time: if frPersonen->isAncestorOf(focusWidget()), click pbPersonSpeichern, otherwise pbFirmaSpeichern. Going through click() means the existing slot runs and a disabled button stays inert.

If nothing has focus, focusWidget() is null, isAncestorOf returns false, and the company save is used. Focus on the person list itself also counts as person, because it lies inside frPersonen. A test should pin down that Alt+N, Alt+S and Alt+L reach only the company buttons, and that Alt+P, Alt+E, Alt+Ö and Alt+C reach the person and close buttons. It should also check that Ctrl+S with focus in a person field saves the person, and with focus in a company field saves the company.